SpringBoard does not launch through the normal application path, so the only way to bring up its home screen is to call its launch routine directly. Rotating it changes the screen, window and home screen, but the interface's own orientation and the status bar stay where they were. An invalid orientation is dropped without any sign to the caller. SpringBoard should launch like any other app, rotate the whole interface, and report when it rejects an orientation.

Today SpringBoard is only an NSObject and objc_object. Its applicationDidFinishLaunching sends the ObjC message to itself, but nothing in the UIKit launch path can reach it, because it is no UIApplicationDelegate. I am making it its own delegate. The applicationDidFinishLaunchingWithOptions override just forwards to the existing applicationDidFinishLaunching and returns true, so the launch logic stays in one place. I am not duplicating the window setup there. The stock path already returns early when m_finishedLaunching is set, so a second launch is harmless.

rotateToInterfaceOrientation currently returns void. It bails out when SBOrientationIsValid fails, then resizes the main screen, the window, the lock view and the icon controller. I am dropping SpringBoard's own orientation constants in favour of the UIKit ones, UIInterfaceOrientationIsValid and UIInterfaceOrientationIsLandscape. Before the screen bounds change, I hand the orientation to the UIKit rotation code so the device and the status bar turn too. That call is probably a no-op when the device already faces that way, and the home screen still follows. The method will return false for values outside the valid range and true otherwise.

The other users of SBOrientationPortrait, in the icon and folder controllers, need the UIKit constant instead. Because the status bar orientation is now shared state that rotation changes, the test fixture should reset it to portrait in SetUp. Tests should pin three things: an invalid value returns false and changes nothing, a landscape rotation updates the status bar along with the bounds, and launching through the delegate sets hasFinishedLaunching.